The data grid only allows a single cell to be selected, and there is no way to copy what it shows. Users who want to move readings into a spreadsheet have to retype them. They should be able to select a range with a drag, Shift+click or Ctrl+A, press Ctrl+C, and paste it as tab-separated text. The copy should include the column titles so the pasted block is labelled.

Grid is a QTableView over a model that keeps some fixed title rows. Right now it sets SingleSelection, so a range cannot be selected at all, and keyPressEvent is left to QTableView, which does nothing useful with Ctrl+C here. The project already has CopyText, which takes the grid data, the fixed-row count and a row and column range and produces tab-separated text with the titles. What is missing is the selection itself and the key handling.

I'll switch to ExtendedSelection so drag, Shift+click and Ctrl+A all work, and keep SelectItems. I'll add a public SelectionText that reads selectionModel()->selectedIndexes() and returns "" when nothing is selected. Otherwise it takes the bounding rectangle of all the indexes. With Ctrl+click the selection may not be rectangular, and the bounding box is the simplest answer that still pastes as a clean block. The view's rows leave out the fixed rows, so I add FixedRows() to top and bottom before calling CopyText. In the keyPressEvent override I use event->matches(QKeySequence::Copy) rather than checking for Ctrl+C by hand, so the platform's own copy binding is respected. The clipboard is written only when there is text. The event is accepted either way, and every other key goes on to QTableView. The header needs the declaration and the protected override.

The test should fill in title cells and several data rows, click one cell, then Shift+click another cell two rows down and one column right. After Ctrl+C, the clipboard should hold exactly the title line followed by those rows, tab-separated and ending in newlines.